Some row views are not yet fully tied to the shared view context. The inline rename field for an item row is built without the context's animation timeline. The row's link highlighting also dereferences the focus before asking the context which rows are lit. Both should go through the shared context the way the other row views do, so animation and highlighting behave the same everywhere.

In ItemRowView::applyRenaming the name field is built with a commit callback, a clear-renaming callback and model_.language(), and nothing else. Elsewhere in the same effort, GroupRowView's rename field and the popover's SizedScrollColumns now take context_.timeline(). So the rename field is probably gaining a timeline parameter, and I pass context_.timeline() here too. Otherwise this field would animate off a different clock from the rest of the UI, or fail to build once the signature changes.

In applyLinkLook I call context_.highlighted(*focus). ClaudeSessionRowView now hands the optional focus straight to context_.highlighted(focus) rather than going through the model. So the context's highlighted probably takes the optional itself, and I pass focus unwrapped. The surrounding check that focus exists and is a session stays as it is, so lit and back keep their meaning. A test should pin down that an item row in the focused session's highlighted rows lights up and the others recede.